Each benchmark program carries its own small statistics helper for collecting timings. The copies have drifted apart: they store samples under different field names, handle an empty set differently, and work out medians and percentiles in slightly different ways. The result is that figures printed by one benchmark cannot be trusted to mean the same thing as those printed by another. The benchmarks should share one way of collecting samples and reporting median, percentile and maximum, so their output is consistent and comparable.

In this track benchmark, an anonymous-namespace struct holds the samples in a public vector named values. Its median() sorts that vector and returns the element at index size/2, or 0 when it is empty. Its const max() returns the largest element, also 0 when empty. The append loop and the pan loop push into values directly. Other benchmarks define their own versions. One keeps ms, another us. Some compute at(q) with an empty guard and some without. Their print formats differ. That is copy-and-paste drift, and it is why the numbers are not comparable across benches.

I'll move the collector into one shared header under nimbrel::bench and have each file import it with a using-declaration. Samples go in through add() instead of reaching into a field. That removes the differing field names, and it lets the shared type own its storage and its sort. I could leave the local structs and only align their formulas, but they would drift again. Helpers like renderFrame and the thread CPU clock belong in a shared place too, but this file uses neither, so only the figures header matters here.

This file still calls median() and max() further down, so I need to check that the shared type provides both. It has to keep the same conventions: index size/2 for the median, and 0 for an empty set, so the printed track figures don't shift. std::max is still used for framesToComplete, so the algorithm include stays. A test of the shared type should pin down the median on odd and even counts, the empty case, the maximum, and percentile indices clamped to the last element.